When the definitions check says "Много определений!" or "Мало определений!", the user gets no numbers and has to count clue cells and definitions by hand. The message should also give both counts, so the mismatch is easy to find and fix.

Today UserMessage holds only a kind and one line of text. CheckDefinitions picks TooMany or TooFew by comparing total with found, and found only looks one slot past the clue cells. So there is nowhere to put a second line, and found is not the figure a user would count. I am giving UserMessage a details string that is empty by default. Error takes it as an optional second argument, so every existing caller still compiles, and Success fills it with an empty value. The defaulted operator== picks up the new field on its own. Where the message is shown probably needs a look so a non-empty details line really appears under the text.

In CheckDefinitions I fold both mismatch cases into one total != found branch. That branch counts every non-empty slot up to lastSlotWithText and builds "Клеток для определений: N, определений: M." from total and that count. I am not reporting found, because it undercounts texts that lie further out. The outcome and headline still follow total < found. A test should pin both messages with their exact counts, including a text lying far out (slot 9) that is counted even though the comparison ignores it. It should also check that details are empty once the counts match.